When no MIDI devices appear, or a device will not open, the owner gets no explanation. An empty list can mean no sound service at all, sound cards this account may not open, or simply no device, and today these look the same. A device that is busy because another program (or a sequencer connection) holds it fails silently. We want the owner told plainly which case applies and, for a busy device, who is holding it where the system reveals that. The output path should also wait for the driver to drain more precisely than it does now.

The ALSA backend's header now describes a table of rawmidi operations: list, open, write, wait_writable, held, drop, close, plus some sizes. It has no way to tell why devices are missing or busy. wait_writable simply waits for room. When the backend wants to know the driver has emptied, it has to poll held. The system layer only has midi_system_reachable, which answers whether there is anything to ask at all.

I'll add an operation to the table so the poll wakes either when the driver is empty or when a good part of it is free. On real hardware that means setting avail_min to one below the buffer size or to half of it. This is better than tight polling of held. Every ops table, including the test's scripted one, has to gain the new slot in order.

For diagnosis, the header declares a holder record. It carries the owner pid and name, plus up to four sequencer peers with their names, pids and program names, since the kernel sequencer keeps a device open for connected clients. Alongside it go a parser for the owner pid in /proc/asound/cardC/midiD text, a lookup by "hw:C,D,S" id, a function that builds the sentence, and a card-access probe returning the new MIDI_SYSTEM_* codes. The system layer maps an empty list to a problem only when JACK is also unreachable. I keep the proc parser as a pure function over text so tests can feed it sample contents without touching /proc.

Tests should cover several things. The owner parser needs to pick the right side and substream and return 0 when there is no owner. Peer names must truncate within their fixed buffers. The holder text has to read sensibly when the owner process has gone. The existing drain test should keep passing with held reporting zero before anything is written.